Scores and marks held as single-precision floats end up in the database with float noise. A first score of 0.9 is stored as 0.9000000357627869 rather than 0.9. The same happens to the score table's 成绩 and 订正 columns and to per-type marks such as 0.3. Anything that reads these values back sees odd decimals. Values should be stored as the short decimals a person entered or would expect.

RunState keeps FirstScore and CorrectedScore as floats. When recordRunStateResult writes a row, the float is probably widened straight to double. A float holding 0.9 widens to 0.8999999761581421, and that is what lands in 成绩 and 订正. The float itself is close enough. The cause is the widening: the float's exact binary value is carried over instead of the short decimal it stands for. The fix I want is to pass the shortest decimal that round-trips the float, for example by formatting it with the shortest representation and parsing that back as a double. A fixed number of decimal places would break scores like 0.25. I will not change the RunState fields to double, because that would ripple through every form and settings path that uses them.

The same conversion should probably apply wherever marks are written to settings, such as the DF values and QF. Those paths still need a look. This test, data-driven with 0.9/7.2, 0.1/0.6 and 72.3/99.9, runs recordRunStateResult in a TestFolder with mode 章节测试. It then reads 成绩 and 订正 back from the score table and requires fuzzy QCOMPARE equality with the double literals. QCOMPARE only passes if the stored value is within qFuzzyCompare's tolerance of the short decimal.